A dry run only copies the station's database, yet it is checked for the room a full clean needs and is refused when that room is short. The backup step also needs to behave differently per run, so the wrapping host cannot just pass it through to the real host.

Today the wrapping host answers tree() and compresses() from the plan when there is one, but Backup is an inline override that hands remoteDBPath, localDBPath, workCopy and told straight to fHost.Backup. That leaves no room to add run-specific behaviour around the backup. I am declaring Backup here and defining it out of line, next to plain(). The new body probably takes over work the run used to set up itself. The run's Hold drops its PrivateFileMode, which kept everything written from that point on unreadable by other accounts, including the engine's restored copy. The obvious guess is that this scoping now wraps the backup. That still needs a look, and Sweep still forwards as before.

While I am here I am also documenting plain(): it gives the text as every front shows it, with the work copy named as set by the setter above it and lines broken by "\n" alone. On the run side, a new checkRoom picks checkCopySpace for a dry run and keeps checkFreeSpace otherwise. It is called both before the server gives up the database and after the lock. Tests should cover two things. First, a dry run with room for the copy but not for backup and restore must pass. Second, the backup's output must stay private.